When a conversion run is killed in a way no handler sees, such as SIGKILL or a power cut, its temporary file beside the destination stays behind. Each later run then makes a new one, and the directory slowly fills with dead ".reelfix-…tmp" files. A new run should clear away the temporaries of the same destination that earlier runs abandoned. It must never remove the one that a run still going is writing or is about to put in place.

Today create_temporary_beside makes an exclusive temporary file next to dest_name, named by temporary_name_beside, and arms a cleanup that a catchable signal or console break runs. That covers most kills, but an uncatchable kill leaves the file, and nothing ever removes it. I can't tell stale from live by name or age, because a slow run may sit on its temporary a long time. So the file itself has to carry a mark that dies with its process. On POSIX that is an exclusive flock on the open description. I keep a second descriptor of it so the lock outlasts close_file and is released only at replace_with_temporary or remove_temporary. On Windows it is a duplicated handle, so an opening with share mode 0 fails while the writer lives. Before a run creates its file, it scans dest_name's directory and removes each regular file matching the name pattern that it can open and lock.

The header needs is_temporary_name_of and directory_part so both platforms agree on what counts as a temporary of dest_name. The beginning must be cut short exactly as temporary_name_beside cuts it and compared as same_file_name compares names, followed by ".reelfix-", eight letters or digits, and ".tmp". Links, directories, and files that can't be opened or removed stay put, quietly. On POSIX, a remover can lock a new file in the moment before its writer does, so the writer must check that its descriptor still names the path and make another file if it does not. Tests should pin down that a killed child's temporary is removed, that a held one survives, and that near-miss names and other destinations' temporaries stay.